Sending a packet or an HTTP reply today means first copying the whole payload into one buffer behind its small header, and only then writing it to the socket. For large bodies, such as update downloads of a hundred megabytes, that extra copy costs memory and time on every chunk. Header and body should go out without being joined in memory first. They must still reach the kernel together, so a small header segment never sits waiting on the peer's delayed acknowledgement. Byte counting, time-outs and error reporting must behave exactly as they do now.

Right now TSocket::SendAll takes one string_view and loops over ::send with MSG_NOSIGNAL until every byte is out. It counts progress in done and *written, and it polls for POLLOUT on EAGAIN until the deadline. Callers like ROWritePacket and THttpServer::Serve therefore build one string holding header plus body, and the body gets copied just to sit behind eight bytes or an HTTP head. If the header went out in its own send, the body could be held back by delayed ACK, which is why the copy exists at all. A gathered write fixes both problems: sendmsg with an iovec for the head and one for the body gives the kernel the whole thing in a single call.

I'll add a two-part overload and make the one-part SendAll forward to it with an empty body, so there is one loop. Each pass rebuilds the iovecs from done. If done is still inside head, the rest of head goes first. Then body starts at done minus head.size(), or at 0 while head isn't finished. A part with nothing left is skipped, so an empty head or body never turns into a zero-length entry. The partial-write and EAGAIN paths stay as they are, and the timeout message reports total instead of data.size(). The const_cast is only there because iov_base isn't const; nothing is written through it. I need sys/uio.h for iovec.

Callers switch over. ROWritePacket gets a header helper so ROPacketBytes and the socket path share the encoding. Serve passes its head and the possibly halved body as a string_view. Tests should pin down that the receiver gets the same byte stream as before, including when a short write stops inside the head or exactly at its end. They should also check that *written keeps counting across both parts when the send fails partway.